Tests that simulate a host stop (transport stopped, play head already at the position being located to, some stopped blocks) each write this sequence out by hand. Some do it through a fixture-local helper, others inline in the take tests. The behaviour should live in one shared place on the test host. Then every test models a stop the same way, and tests can act between the stopped blocks.

Today the HostTransport fixture has its own stoppedBlocks. It calls host->stop(), sets playHead.samplePosition to the reported position, and runs count blocks with the events only in the first. The take tests repeat the same steps inline in relocateThroughAShortStop and stopForReal. Keeping several copies of the same model of a JACK-style stop means they can quietly drift apart. So I'm moving it onto the test host itself, next to block(), which the other files can call as host->stoppedBlocks.

I'm also adding an optional afterEachBlock callback, run after every stopped block. Some tests probably need to poll or act mid-stop, and a callback lets them do that without rebuilding the loop themselves. The events parameter becomes a const reference with an empty default. I need to include <functional>. The callers in the other files then switch over, and the fixture-local copy is deleted. stopForReal passes the current position, so it still reports the same spot.